The main window finds out about document changes by polling. Every paint of the ruler, row header and chart first checks whether the state still holds the project the scene shows, and reloads it if not. The scene also keeps its own copy of the display settings, which the window refreshes by hand. The state now keeps its document data behind accessors instead of public fields, so the window has to move over to them. The window should hear about document changes directly and paint only what it has been told about. Its chart hints should stay on one line.

Right now the scene in MainWindow is default-constructed. LoadSettings hands it the calendar settings, a copy of the display settings and the system holiday rules through UseSettings. DocumentChanged copies status_.Settings().display into scene_.GetDisplaySettings() again, because the menu's display switches flip the state's copy and not the scene's. To cope with a project that is replaced or dropped without the window being told, SyncScene compares shown_ with status_.GetProject() and calls ShowProject on a mismatch. That check runs in both pane painters, in PaintChart, in ApplyViewStatus and in RefreshFrame. So a paint can quietly re-lay-out the whole project, and the window's knowledge of the document depends on when it happens to repaint.

The state is being split up. Commands now take the document, services, undo, edit session and view link separately, and the old public fields viewMode, readOnly, path and showLightning give way to GetViewMode(), Doc().IsReadOnly(), Doc().Path() and IsShowingLightning(). Since the document object now stands on its own, the window can register as its observer in the constructor and deregister in the destructor before SetView(nullptr). DocumentChanged then arrives whenever the project changes, and SyncScene is no longer needed anywhere. I'd rather remove it than keep it as a safety net. Keeping it would hide any path that forgets to notify, and it does layout work inside paint handlers.

For settings, I'll have the scene hold the state's calendar and display settings directly. It is built from status.Settings() in the initializer list, so the menu toggles reach it without copying. That means scene_ has to be initialized after status_ and before model_, which takes &scene_.GetModel(). The member declaration order in the header needs checking so that it matches. LoadSettings then passes only the holiday rules and tells the scene that the settings changed. DocumentChanged keeps only the lightning flag, ShowProject and RefreshFrame. One thing to check is that a toggle which changes layout, not just colour, leads to a DocumentChanged or SettingsChanged. Otherwise the scene keeps painting the old layout until the next event.

Because the observer now drives refreshes, the mode-switch button no longer needs to call RefreshFrame itself. Executing kFileMode should notify through the document. I'll check that the edit session's SwitchFileMode really does notify, or the tab bar will go stale. ViewModeChanged used to update only the title and menus. It should call RefreshFrame, so that the tab bar's read-only and shared state and the project information page also follow a mode change. The extra UpdateAll from ChooseTab is harmless.

The chart hint source now returns a structured hint from scene_.HintAt, so the window flattens it to a single line before handing it to PaneWidget. The row header hint stays as it is. ShowProjectInformation and UpdateTitle read the path through Doc().Path(), and ChooseTab reads the mode through GetViewMode().

Edge cases: the destructor must remove the observer before the state's document outlives the window, or a later notification reaches a dead window. Closing a document has to notify too, so that shown_ goes back to null and PaintChart takes the empty branch rather than painting a freed project. Tests should pin down that replacing or closing the project through the document updates the window without any paint in between. They should also check that a display toggle is visible to the scene with no copy step, that ViewModeChanged refreshes the tab bar's read-only state, and that the chart hint comes out on one line.